When an invoice is received, the amount recorded comes from whatever figure the till passes in, not from the invoice as stored. A loaded-back invoice with lines added but not saved, or one that another till saves at the same moment, can end up with a received amount that does not match its stored lines or the recipe stock those lines used. Receiving should always record the due amount of the invoice as it is stored at that moment, rounded the way the totals are, and report that amount back. Takings and stock must agree.

Right now `ReceiveInvoice` takes a `due` argument and runs one update that sets `Rec` to it and clears `Locked`, as long as the invoice is not cancelled. If no row changes, it counts the row to decide between the cancelled refusal and "The invoice %1 no longer exists." The recipe deduction that follows works from the stored `Invoice` rows. So the money comes from the caller and the stock comes from the database. Nothing ties the two together.

That gap shows up in two ways. First, a till loads an invoice back, adds chips, and presses receive without saving. The screen total includes the chips, but the stored lines do not, so `Rec` records chips that no stock was taken for. Second, one till saves an edited invoice while another receives it. The receiver's figure can belong to either version, while the recipe rows belong to whichever lines were stored when it ran. The tests show how loose this is: they pass 12, 17, 11 or 99 for an invoice whose stored totals say something else. The `sell` helper never even fills in totals.

I want the receive to read the amount itself. It should lock the `InvM` row with a select using `Dialect::of(db).forUpdate()` and read the cancelled flag and `NTotal + Stax - Disc` in that same select, with nulls coalesced to zero. The amount is rounded with `RoundHalfAway`, written to `Rec` together with `Locked = 0`, and returned to the caller in a result that still carries a refusal, so the till can show what was taken. Another option would be to keep the argument and refuse when it disagrees with the stored figure, but that only moves the mismatch to a new message. Summing the `Invoice` lines directly would mean working out discount and service charge again, in a second place. The header totals are what the save wrote, and locking that row puts a receive and a save on the same invoice one after the other. Whichever runs second sees what the first committed. Received first, the invoice keeps the burger-only amount, and the later save reopens it. Saved first, the receive takes the new total and the chips' recipe use.

Rounding matters at the half. A staff meal of one burger is 1150 less 25 % (287.50), which stores 862.50 and must receive 863. With two portions of chips it is 1750 less 437.50, so 1312.50 becomes 1313. The cancelled and missing-invoice messages have to stay exactly as they are. A refused receive must still leave `Rec`, `Locked` and stock untouched.

Every caller loses the `due` argument: the clearing test's helper, the invoice screen, and probably other places that still need a look. The screen should ask whether to save a loaded-back invoice that has unsaved lines before receiving it, so the amount it shows matches what gets stored. In these tests, `sell` has to compute real totals with `CalcTotals` at 3 per line. Once it does, the cancelled-invoice check expects `Rec` of 3 rather than 12.

The tests should cover a few things. A receive taken before saving records the stored 863 and no chips recipe rows. After a save, it records 1313 and one chips row. For the race, two threads start at a barrier, and one saves eight loaded-back invoices with chips while the other receives them. Each invoice must end with two lines. If it is still received, `Rec` should be 9 with one chips recipe row. If it was reopened by the later save, `Rec` should be 3 with none.